Replies to page calls and event payloads pushed into the page can arrive changed. When WebKit copies a reply object into the page's process, its keys can come out in a different order. An event payload that contains a "__proto__" key sets the object's prototype instead of becoming a member. The page should receive exactly the JSON the native side sent, with key order and every key intact.

Today PageReply::answer builds a JSCValue with jsc_value_new_from_json from the compact envelope text and returns it through webkit_script_message_reply_return_value. WebKit then copies that object into the page's process, and the copy does not keep the order of the keys. PageBridge::deliver pastes payload_json straight into the evaluated script as a JavaScript literal. In an object literal, a "__proto__" key sets the prototype rather than adding a member. Both problems come from handing the page a JavaScript object instead of the JSON text. I could try building the reply key by key, but the ordering loss happens in WebKit's copy, so that would not help. Passing text avoids both problems.

So the reply becomes a JSC string made with jsc_value_new_string. The event payload is wrapped as a JSON string literal with dump_compact(json(payload_json)). The page-side script, meaning the invoke reply handling and window.__quorvel_event, then has to JSON.parse what it receives. That still needs to be updated. The header comments should describe the reply as JSON text and the event argument as payload_json. Tests should check that reply key order survives, that a "__proto__" payload key arrives as a member, and that quotes and non-ASCII text round-trip.